A tiny ODS file can claim a row repeated a million times, each row holding thousands of repeated cells. Reading such a sheet currently hands every copy on, so the program stays busy for minutes on a file of a few hundred bytes. Sheets far larger than any real named list should be refused early, with a clear message that names the sheet and the file and says it has too many cells. Reading ordinary sheets, including the rows before the limit is reached, should work as it does now.

Today `readSheet` expands each `table-row`, takes its repeat count (capped so the total stays within `kMaxRows`) and calls the sink once per copy with the same `cells` list. The only bounds are the row cap and, probably inside `rowCells`, a column cap near `kMaxColumns`. Together these still allow more than a million rows of 16384 cells, and compressed XML with repeat attributes makes that cheap to write. I want a budget on the total number of cells passed to the sink, about twenty million, which is far more than any named list needs. A budget on cells fits better than a lower row cap, because wide rows and long sheets both use it up.

I keep a running `cellsLeft` counter and subtract each copy's cell count before calling the sink. Once it goes negative I return the refusal message and stop. The rows that fit still go to the sink, and the row that crosses the limit does not. The message should name the sheet, so I take it from `m_sheetNames.value(index)`. That exposes a bug in `openContent`: it returns as soon as `m_sheetNames.size() == index`, before it appends the matching sheet's name, so the wanted sheet's name is never recorded. I move the check after the append and compare against `index + 1`. The sheet found stays the same, and its name is now stored.

A test should write a sheet with one string cell repeated 16384 times in a row repeated 1,000,000 times. It should check that the read fails with the exact message naming the sheet and file. It should also check that exactly 1220 rows reach the sink, since 1221 rows of 16384 cells would go over twenty million. That pins both the limit and where the cut falls.